Zeroed blocks can only be released by code that still knows their exact size, because small and large blocks are obtained in different ways. The ledger's record arrays and the benchmark's whole-file buffer keep only a pointer, so they cannot use this memory and fall back to new[] or malloc. I want a plain allocate and free pair that needs nothing but the pointer. I also want blocks of a megabyte or more placed so the system can back them with 2 MB pages. In a virtual machine every 4 KB first-touch fault is expensive, and loading and drawing pay for each one.

Today `Obtain` takes requests under `kMappedFrom` (64 KB) from `calloc` and maps anything at or above it with `MAP_POPULATE`. `Release` chooses between `free` and `munmap` by comparing the size it is given with that same threshold. So every owner must carry the byte count to free a block, and `munmap` needs the length anyway. That suits `ZeroedMemory`, which stores `size_`. It does not suit a bare pointer such as the ledger's `DeleteRecordArray` or the benchmark's `FreeBlock` deleter, which only ever see a `char*` or an `ExpenseRecord*`.

I'll put a small header in front of every block. It records the base that was obtained and, for a mapping, its length, with zero meaning a heap block. Freeing then reads the header just below the pointer and undoes exactly what was done. Making the header `alignas(16)` keeps the returned pointer 16-aligned in every path, including the `calloc` one. This costs 16 bytes per block, which is negligible next to the sizes that matter here. A side benefit is that a zero-byte request becomes a real 16-byte allocation, so the old `bytes == 0 ? 1 : bytes` special case goes away. The public entry points must be `noexcept` and return null on failure. `ZeroedMemory` keeps throwing `bad_alloc` on top of them.

For totals of at least 1 MB I'll stop prefaulting with `MAP_POPULATE`. Instead I'll map the total rounded up to 2 MB plus one extra 2 MB. The header goes at the first 2 MB boundary inside the mapping, and I advise `MADV_HUGEPAGE` over the rounded range. The slack guarantees that an aligned start plus the rounded length fits in the mapping, because the aligned start is less than 2 MB past the base. I keep the bounds check anyway rather than trust that arithmetic silently. If the kernel ignores the advice, the block still works, faulting in 4 KB pages, so I don't check the `madvise` result. Blocks between 64 KB and 1 MB keep the populated mapping, and smaller ones keep `calloc`. The stored base and length are the whole mapping, so `munmap` also releases the unused head and tail.

On overflow, I reject a total that wraps below `bytes`. I also cap the total at 2^62, so the 2 MB round-up plus the extra page cannot wrap either. `FreeZeroed(nullptr)` must remain a no-op, because the moved-from `ZeroedMemory` destructor and the deleters depend on it.

Elsewhere, `ZeroedMemory`'s destructor and move assignment switch to the new free. The header file needs the two declarations. The ledger's `NewRecordArray` returns this zeroed memory, and `DeleteRecordArray` frees it. `NewUnfilledRecordArray` goes away because mapped memory is zero anyway, and `Reserve` and `ReadRecords` use the zeroed version. I should confirm that `ExpenseRecord` is trivially constructible, since no constructor runs on that array anymore. It probably is, given that the unfilled variant existed, but it needs a look. The benchmark's whole-file read uses the same allocator, so its baseline reflects the cheapest memory the ledger itself uses.

A test should check several sizes that every byte reads zero and that the pointer is 16-aligned. The sizes should be 0, just under and at 64 KB, just under and at 1 MB, and several megabytes. The checks should count the header, since the thresholds apply to the total. For the large path, the pointer minus 16 should sit on a 2 MB boundary. The test should also cover an oversized request returning null with `ZeroedMemory` throwing `bad_alloc`, freeing null, and move construction and assignment releasing each block exactly once.